The Alarms tab in the options dialog is an empty page. It is a bare widget with nothing on it and no way for other code to reach it, so the alarm editor's frame has nowhere to go and users who open the tab see a blank page. The owner of the dialog needs a way to place the alarm editor on that page so it fills the tab with a small margin. Without this, the Alarms tab is useless.

Today the constructor of TfrmOptions builds the "  Alarms  " tab from a local QWidget named alarmsPage. It gets the object name "tsAlarms" and is added to pcOptions. Nothing keeps a pointer to it and it has no layout. Code outside the constructor could only find it through the tab widget or by object name, and any widget reparented onto it would sit at its own geometry instead of filling the page.

I'll keep the page as a public member, tsAlarms, next to pcOptions in the header, and give it a QVBoxLayout with 2-pixel margins. I'll add a setAlarmEditor(QWidget*) method that reparents the editor onto tsAlarms and appends it to the layout. That seems better than having callers look the page up with findChild or widget(index). Those lookups would break silently if the tab order or name changed, and each caller would have to build the layout itself. The method keeps the layout choice inside the dialog. The tab text, icon and accessible-name loop stay as they are.

Edge cases: calling setAlarmEditor twice stacks two editors in the layout, which I probably won't guard against. A null editor would crash on setParent. The code that creates the alarm editor still needs a look so that it calls the new method after the dialog exists. A test should check that after the call the editor's parent is tsAlarms and the editor is in its layout, and that the tab's accessible name is still "Alarms".